The engine drives every front end through low-level display calls: set this field, move the progress bar, start or stop the clock. Hosts cannot tell what actually happened. The console log has to recognise the data loop by comparing status strings, misspelled ones included. Nothing records how a download ended, so tests and other front ends cannot check the result. The engine should instead report what happens, meaning states entered and the outcome of a download. Each host then decides how to show it. The dialog must look and behave exactly as it does now, including its cross-thread ordering.

Today the dialog implements EngineHost with one override per widget write. Each of them goes through Display(key, write). On the dialog's thread it drops queued writes with the same key and writes at once. From the worker it posts the lambda under that key. The keys are the field id, kProgressKey (FIELD_PROGRESS) and kClockKey (kElapsedTimerId). The port comes from two calls: SelectedPortIndex and then PortNameForIndex, whose base version builds "COM<index+1>". This means the engine knows about widgets, and a host like the console has to reverse-engineer meaning from the status text it is handed.

I want the engine to emit typed events through a single OnEvent and to ask for SelectedPortName directly. The translation from events to the old field, progress and clock writes becomes one shared function, WriteFields(event, FieldWriter&). The dialog, the test host and anything else that wants the classic display all produce the same writes from the same events. The console can then switch on DownloadState, for example a range check from STATUS_WAIT_DATA_REQ to STATUS_SEND_DATA_NACK, instead of matching strings. The "COM" naming moves to ClassicPortName so the dialog and the test host both use it without going through a base-class default.

The cross-thread ordering must survive. OnEvent on the dialog's thread supersedes pending work under DisplayKey(event) and applies the event immediately. From the worker it posts ApplyEvent under that key. The dialog still writes to its own displays directly, and those writes must drop older queued events for the same display. So MainDialog itself becomes a FieldWriter whose methods call Supersede and then write. The catch is that ApplyEvent cannot hand WriteFields the dialog itself. If it did, applying a queued event would call DropPending on the very queue it was drained from and could discard newer events. For that reason the real widget writes move into a private Controls FieldWriter. The dialog's overrides supersede and then delegate to Controls, while ApplyEvent writes through Controls without superseding. The clock key has to equal the timer id that OnTimer uses, and a static_assert ties kElapsedTimerId to kElapsedClockKey.

There are a few edge cases. Events with no display get kNoDisplayKey, and Supersede must skip DropPending for that key. I still need to check how Post treats it. An event that touches several displays carries only one key, so I need to confirm DisplayKey picks the right one and that superseding it never discards another display's only update. Index -1 keeps producing "COM0" through ClassicPortName. lastOutcome_ is written only in ApplyEvent on the dialog's thread, so LastOutcome should be read from that thread too.

Other code has to follow. The header swaps the per-call overrides for OnEvent and SelectedPortName, moves the five write methods under FieldWriter, and drops Display and WriteField. The init path uses ClassicPortName. I am adding SelectPort(label), a public SelectedPortIndex and LastOutcome so tests can drive and inspect the dialog. RecordingHost records events_, applies WriteFields to itself privately under its lock, and exposes outcomes(). ConsoleHost applies events through a visitor.

Tests should confirm that a scripted download produces the same field history, progress and clock start/stop counts as before. They should check that outcomes() lists exactly one outcome per DownloadEnded, in order. They should show that a direct dialog write is not overwritten by an older queued event for the same display, while events for other displays still land. Finally, they should check that SelectedPortName returns the classic name, a found device path, or the virtual line according to the selection.